The load computation for the inclined L-shaped block (kind 3) is hard to read and easy to break. It reads the block's dimensions by bare row and column positions in the dimension table. It gives each part's shape as the magic numbers 1, 2 and 3, negated for deductions from the fill. It passes its evaluation options as two unnamed booleans. It also still sits outside the project namespace that the other block engines are moving into. The code should say what it means, so that a wrong index or code stands out in review. The computed loads and printed tables must stay exactly the same.

Today `compute_l_block_loads_kind3` takes H, ts, hv, hr, B, tw, bt, br, L, tc and e straight from `lb.dim_table` by position. It reads `dim_table[0][1]` a second time further down as `slab_top`. Every `part_row` call passes the shape as 1, 2 or 3, and the fill deductions as -1 or -2. Nothing in the call says which is a box, a triangular prism or a pyramid. A transposed index or a wrong sign would still compile and would only show up as a wrong load. The final `evaluate_part_rows` call passes `{true, true}`, and a reader cannot tell from the call what the second flag controls.

The shared part-table header is getting a `PartShape` enum, with `kPartBox`, `kPartTriangularPrism` and `kPartPyramid` equal to 1, 2 and 3. It also gets `deducted()`, which negates a shape. The L-block module is getting `inclined_l_block_dimensions`, which returns the eleven named dimensions of an inclined block. I plan to use these here and not add a local set of named constants or local index aliases. The same shape codes are being switched over in the footing-haunch helper and the bottomless caisson, so one vocabulary across the engines is better than each file inventing its own. `divisor` stays an `int`, and `deducted` returns an `int`. That way rows that carry a deduction still fit the field unchanged, and `evaluate_part_rows` keeps dividing by the same values.

The main risk is a silent change in numbers. Each replacement has to map exactly. H, ts, hv and hr are row 0, columns 0 to 3. B, tw, bt and br are row 1. L and tc are row 2, and e is row 3, column 0. The accessor fills its result positionally from `t[0][0]` through `t[3][0]`, so I still need to check that the struct's field order matches these names. A swap of ts and hv there would compile cleanly. `slab_top` becomes `d.ts`, which is the same cell as before. Each deduction must come out as -2 or -1 exactly as it did. I will also keep the counts and the `std::fabs(d5) < 0.0001` and `box` guards untouched. The "三角３" and "四角２" rows get re-wrapped and their shape codes named, and their order in `rows` must not change, because the printed tables must stay the same.

The second evaluation flag becomes `NoLoad::rounds_to_zero`. This is probably how `PartEvaluation` now names the old `zero_centroid_when_rounded = true` behaviour: the centroid is put at (0, 0) when the rounded load is 0. I need to confirm that this enumerator really means what `true` meant before. The first flag stays `true`, which rounds each dimension before the volume is formed.

Wrapping the file in `kova::engine` means the declaration in `l_block_kind3.h` has to move into the same namespace. So does the dispatcher in the L-block module that calls it, and the anonymous-namespace helpers here now nest inside it. The other tombari files in this batch are moving too. Any remaining caller outside the namespace probably needs a qualified name, and I still need to check for that across the project.

A test should pin the output byte for byte. I would run an inclined L-block through both the weight pass and the buoyancy pass, with several fill layers and with the water level crossing a layer. I would include one case with a zero-width rear fall (`d5` near 0) and one with `H - hv == 0`. The printed part tables and the resulting loads and centroids should match the current results exactly. A small compile-time check that `deducted(kPartTriangularPrism) == -2` also costs nothing.